The Legend dialog leaves its state in loose public fields: the five texts, plus a `saved` flag and a `saveError` string that the caller has to read after OK. Nothing in that shape separates a cancel from an OK, and a failed write to Zel.ini is easy to miss. The Interval dialog has the same problem. I want both dialogs to give one answer when they close: nothing if the user cancelled, and after OK, either success or the reason Zel.ini refused the write. The texts they keep between openings should stay readable. That way callers cannot forget to check whether the settings were saved.

Right now LegendDialog's constructor reads a Legend from the store with today's short date and copies it into five public QString members. showEvent fills the line edits from those members on a non-spontaneous show. acceptLegend copies the edits back into the members, builds a fresh Legend from them, and calls store_.writeLegend. It records a bool `saved` and, if that bool is false, takes `saveError` from store_.ini().lastError(). A caller has to run exec(), then remember to look at `saved`, then pull the message out separately. IntervalDialog works the same way and also carries an `outcome` int set by a reject override.

I'll keep a single Legend member and stop mirroring it field by field. It gets exposed read-only through legend(), and the edits write straight into it on OK. The write result becomes an Expected<void>. I'll produce it with a shared settingsWritten helper that takes the store's write result plus the store, so the ini's lastError is attached in one place for both dialogs and not copied into each. choose() wraps exec(): it returns nullopt when the result is not Accepted, and otherwise returns the stored written_. That makes cancel and save failure two separate cases the caller can't mix up. Using QDialog::result() removes any need for an `outcome` field or a reject override on IntervalDialog. Legend has no such field to begin with.

There are edge cases. On cancel the legend must keep the last confirmed texts, since acceptLegend is the only place that changes it. The date is still seeded with today's date, and that value still goes to writeLegend unchanged. Callers of department/date/saved/saveError have to move over to choose() and legend(), and I still need to find those callers. Tests should confirm three things: OK updates legend() and returns a success value; cancel returns nullopt and leaves legend() and the ini untouched; a failed write comes back as an error that carries the ini's message.